`zvfee report` writes only CSV, TSV, JSON or an xlsx workbook. Those suit a spreadsheet, but not someone who wants a report to open in a browser, print, or mail as it is. Please add `--format html` and `--format pdf`, also chosen by an output name ending in .html, .htm or .pdf. The HTML should be one page that works offline. The PDF should have page numbers and repeated column titles. Both should show a title, the date range and the row count. Add `--title` to override the caption and `--chart` to put the report's chart above the rows. Both apply to html and pdf only.

Today the report command reads its options with ReadLongOptions. Every option it lists there takes a value. The command then picks a writer by ChosenFormat: CSV, TSV, JSON or WorkbookWriter. Each writer is a ReportSink fed by StreamReport in one pass over the statement. Html and Pdf values in ReportFormat, and the html/htm/pdf names in the format table, give me the format selection, including choosing the format from the file's suffix. What the command lacks is the options, the writers' setup and the help text.

--chart is a flag, and ReadLongOptions expects a value after every name. Rather than teach the shared parser about flags, I remove every "--chart" from the argument list first. A count above one is a usage error. After parsing succeeds I record the flag in options.values with an empty value, so later code can ask options.given(kChartFlag) like any other option. --title joins the valued names. Once the format is known, I reject --title or --chart unless the format is html or pdf, the same way the csv-only options are checked.

The page header needs a ReportPageInfo. For the title I use --title if given, otherwise the catalogue caption, or kFreeSqlReportTitle for --sql. The dates come from --start and --end, the time made is now, and the locale is the system one. For --chart I run the statement into a ResultSet. If ChartProblem reports no rows or no number column, I raise that as a ZvError instead of writing a page without the chart that was asked for. Then I render the same chart data that "zvfee chart" builds as an SVG at 1200 by 600. HTML embeds the SVG. For the PDF I wrap it in a painter callback that draws it with QSvgRenderer, keeping the aspect ratio, into whatever area the page layout gives.

"Page N of M" means the PDF writer must know the row count before the first page. So I stream the statement once into a sink that only counts endRow calls. If that run did not open, I stop there. Otherwise I stream again into PdfReport. Running the statement twice is cheaper than buffering a large report in memory. With --chart it runs a third time, which I accept.

Painting needs a QApplication and fonts, and a headless run has no display. That has to be decided before the application exists, so before the options are parsed. I scan argv from index 2 for --chart and, ignoring case, a bare "pdf", "--format=pdf", or anything ending in ".pdf". If one appears I set QT_QPA_PLATFORM to offscreen and make a QApplication. I also install a message handler that prints only critical and fatal messages, so the offscreen platform's chatter stays off stderr. Everything else keeps the plain QCoreApplication. The scan can match too often, for example a title that is literally "pdf". That costs only a heavier start, never a missing one.

The help text, the --format error message and the one-line command description need to list html and pdf and describe the new options. Tests should cover these cases:
- "--chart" given twice is an error.
- --title or --chart with csv or xlsx is an error.
- A .htm output name chooses html.
- The default titles are right for both --report and --sql.
- --chart on an empty result fails with the chart's message.
- HTML cells read back as the grid shows them.
- PDF text reads back apart from characters outside the basic plane, and the page count matches the pages written.